A help button's hover bubble sometimes stays up after the pointer has gone. This happens when the user presses the button, drags off it and releases outside, and when the button is hidden or disabled while hovered. Controls that react to hover-leave need to be told the pointer left in all of these cases, not only when the mouse moves off. Otherwise stale popups linger on screen.

Right now OnHoverChanged is called only from OnControlMouseMove, right after SetState, using whether the point is inside. Any other path that changes m_state skips that notification. A release outside the button is one such path. SetControlEnabled and SetControlVisible are others, and they even assign m_state directly, so they bypass SetState and never call UpdateControl either. A subclass that showed a bubble on hover therefore never hears that the hover ended.

I'd make SetState the one place that decides hover transitions. I count both STATE_HOVER and STATE_PRESSED as "under the pointer", so pressing doesn't report a leave. OnHoverChanged fires only when that grouping flips, which means a move from hover to pressed stays silent. Then SetControlEnabled and SetControlVisible go through SetState, and the explicit call in OnControlMouseMove is dropped so nothing is notified twice. The early return for an unchanged state also keeps repeated moves from re-notifying. The release-outside path probably already ends in SetState with normal, but I should check that. I'll also widen the header comment on OnHoverChanged. The test should press on the help button, drag out, and confirm the bubble stays until release. It should then confirm the bubble goes on release, and that hiding the button while hovered also closes it.